The package is now built without C++ exceptions, but the dominant-pattern detector still counts labels in standard containers that report a failed allocation by throwing. It still relies on catching that exception to raise MemoryError. Without exceptions, running out of memory while counting a large window of labels would end the whole interpreter instead of raising a Python error. The detector should need no exceptions at all. It should raise MemoryError when memory runs short and give the same results as today, including the first-highest tie-break and the fallback for an empty window.

Today `LabelCounter` keeps its distinct labels in a `std::vector<LabelCount>`. Once there are more than `linear_limit` of them, it also builds a `std::unordered_multimap` from hash to position, so lookups stop being a linear scan. `add` may throw `std::bad_alloc`, and `detect_dominant_pattern` wraps the whole loop in a try block that turns that into `PyErr_NoMemory()`. The other pieces of the package are being reworked to report failures as return values for the same reason: the build has no exceptions. With exceptions off, that catch handler does nothing useful, and a failed `push_back` or `emplace` would abort the process.

I'll keep the class and its interface, but make `add` noexcept and have it return false with MemoryError already set. The caller's loop then just returns null on false, and the try/catch goes away. Memory comes from `PyMem_New` and `PyMem_Calloc`. The GIL is held throughout, and `PyMem_New` already refuses a count whose byte size would overflow. I considered a small `Table`-style wrapper like the one the substring-set header is getting. But this counter has to grow one label at a time, and it only lives in this file, so a few hand-written members are simpler. The first `linear_limit` labels sit in an inline array in the counter itself, so the common case of few labels makes no allocation at all. Past that, `grow` doubles the capacity and copies with `memcpy`. That copy is fine because `LabelCount` is just a pointer, a hash and a count. The counter is non-copyable, and its destructor frees the heap array only when it is not the inline one, and frees the index. This matters because `detect_dominant_pattern` still returns early with IndexError or TypeError partway through the loop.

In place of the multimap, I'll use an open-addressing index of `std::size_t` slots. Each slot holds a position plus one, so zero means free, and a probe stops at the first free slot. Probing is linear, starting at the hash masked by `index_mask_`. Because the index stores positions and compares the full hash before calling `same_label`, colliding or equal hashes are handled the way the old multimap lookup did. Nothing is ever removed from the index, so there are no tombstones to worry about.

The sizing needs care. The index is first built when the count exceeds `linear_limit`, with `4 * linear_limit` slots. Masking only works if that is a power of two, so I need to check that `linear_limit` is one. After that, each new label checks whether `2 * size_` exceeds the slot count and rebuilds at double the size. That keeps the table at most half full, so a probe always reaches a free slot. If a rebuild fails, the label has already been appended but the old index stays in place. That is harmless, because `add` returns false and the counter is discarded. If `grow` fails, nothing is appended at all.

`dominant` still walks the labels in insertion order and keeps the first one with a strictly higher count. Positions never move, so the tie-break result is unchanged. The `<new>`, `<vector>` and `<unordered_map>` includes can go; `<cstring>` is needed for `memcpy`.

Tests should check the dominant label across windows with fewer, exactly `linear_limit`, and many times more distinct labels than the limit, so that both the switch to the index and several index rebuilds are exercised. They should cover ties, where the earliest label must win, and `None` mixed with strings. A window with no labels should still return the mixed constant. Checking the MemoryError path probably needs a failing allocator installed through `PyMem_SetAllocator` in a debug test, if the suite supports that.